When the structure file's layer table ends at end of file, a final row that is cut short is dropped with no warning. The model then silently loses a layer. A truncated last row should be reported as a read error. A clean end of file after complete rows should still end the table normally.

In read_layer_table, each layer row is read as ten fields. The loop breaks on any ReadStatus::end_of_file. That status comes back both when the file ends cleanly before a new row and when it ends partway through one. So a last row such as "30 0 1.0" ends the table as though it were never there, and NZ comes out short with no message.

I want to tell these two cases apart by how much was read. If nothing of the row was assigned, the table is simply over. If some fields were, the row is incomplete. I'll break only when r.assigned is 0 and let a partial row go to reader.fail like any other bad row. I'm not treating every end of file as an error, because ending the table at the end of the file is legitimate.

The test in this file should cover both sides. Two full rows followed by an empty line should give NZ of 30. Two full rows followed by "30 0 1.0" should throw ReadError.